Skellan needs a display even for `skellan --help`, because it opens a window-system connection before it reads its arguments. It has no `--version` option, and the "1.2" version text is typed separately in more than one place. I want `--help` and `--version` to work on a headless machine. I also want `skellan --screenshot FILE [LOG]` to write a PNG of the main window, with LOG opened, and then quit without a display. Errors should go to stderr and give a nonzero exit code. This lets us check and document the GUI from scripts and CI.

Right now `main` builds a `QApplication` first and only then runs `QCommandLineParser::process`. A `QApplication` connects to the platform plugin as soon as it is constructed, so with no display the program fails before it can print help. The application version is the literal "1.2" here. The about box in Form2 hard-codes "Version 1.2" as well, and skellan-report has no version at all. Those are three places to keep in step by hand.

The fix is to decide what kind of run this is before any GUI object exists. I will scan `argv` for the help and version spellings that `addHelpOption` and `addVersionOption` register: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one is present, I construct a plain `QCoreApplication` and call `parser.process(app)`, which prints the text and exits. For `--screenshot`, I set `QT_QPA_PLATFORM` to "offscreen" before the `QApplication` is built, and the same Fusion-styled app follows. I considered parsing first with a core application and building the GUI app afterwards. Qt allows only one application object at a time, so tearing one down to make another is awkward. The platform choice also has to happen before construction anyway, so a small pre-scan is simpler. `setApplicationName` and `setApplicationVersion` are static, so I can call them before any app exists.

The pre-scan has to respect "--" and stop there, so that a log named like an option after it is not misread. It must accept both "--screenshot FILE" and "--screenshot=FILE". The "=" check is only reached when the argument starts with the option but is not equal to it. That means the argument is strictly longer, so indexing at `option.size()` stays in bounds. The real parse is still done by `parser.process` on the real app. The pre-scan only chooses the platform and the app type.

Screenshot mode cannot show modal dialogs, because nobody would click them. `Form1` reports problems through a `UserPrompts` object. I will pass it a console implementation whose `ShowError` writes "skellan: " plus the message to stderr and sets a failure flag, and whose `ChooseLog` returns an empty string. I still need to check that `Form1` has a constructor taking a `std::unique_ptr<UserPrompts>` and that `OpenLog` is callable from here. The window owns the prompts, so I keep a reference taken before the move, and it stays valid while the window lives. After `show` and the optional `OpenLog` with an absolute path, which matches the normal path, I run `processEvents` once so layout settles. Then I grab the window and save it as PNG. A failed save prints its own message and returns 1, and a reported error also makes the exit code 1.

For the version, I will add a shared header defining `SKELLAN_VERSION`. It feeds `setApplicationVersion`, the about-box label (by string-literal concatenation) and a new `--version` in skellan-report, which prints "skellan-report " plus the version. That tool's usage text also gets a line for `--help | --version`.

Tests should pin these down. skellan-report `--version` should exit 0 with exactly "skellan-report " SKELLAN_VERSION and a newline. For skellan, `--help` and `--version` should succeed with no display. `--screenshot` with a sample log should produce a readable PNG and exit 0. An unwritable target, or a log that fails to open, should exit nonzero with a message on stderr rather than hanging on a dialog.